The sound server tests each carry their own copy of the same scaffolding: the `trimmed` helper, the `until` wait on the main run loop, the `connected` helper that waits for a `SoundServer` to report both volumes, the `write` helper that turns a callback-style write into a boolean, and the private session, server and owner members with their teardown. The `pactl` command that reads a sink's volume is also repeated across the PulseAudio, PipeWire and phone-session tests. This makes the copies easy to let drift apart. The tests should share one definition of this scaffolding so each test file only says what is particular to it.

Today `SoundServerTest` derives from `DeviceFixture`, and so does the PipeWire test. Each defines its own `until`, `connected` and `write`, owns `m_session`, `m_server` and `m_owner`, and in `TearDown` resets `m_server`, then `m_owner`, then `m_session` before `DeviceFixture::TearDown`. `sinkVolume` builds a `pactl get-sink-volume ... | head -n 1 | awk` pipeline and trims the output with a local `trimmed`. The same pipeline appears inline in the PipeWire test and in the phone-session fixture.

I plan to move all of this into a shared `SoundServerFixture` that both test classes derive from. The pactl query moves onto `PrivateSession` as `sinkVolume(sink)`, defaulting to `test_sink`, along with a `runTrimmed` for the other trimmed shell reads. That way the phone-session test, which derives from `PhonectlFixture` and not from this fixture, can drop its own `trimmed` too. Inheritance suits the helpers because they use the fixture's members. The sink query belongs to the session because it runs inside it.

The ordering in teardown needs care. The servers must be released before the session goes away. The PipeWire test must still reset its server and owner and kill its daemons before the base teardown runs, and that base must reset the session. Since my `SoundServerTest` now has no `TearDown` of its own, the fixture's teardown has to reset `m_server` and `m_owner` before `m_session`. That check is worth doing. The `SetUp` path that skips when PipeWire is not installed still calls the fixture's setup first, so teardown must cope with a null session. I'll keep `SoundServerTest::sinkVolume` as a thin wrapper so its callers stay the same.

The run-loop tests (FileWatch, RunLoopSource, HttpServer, PhoneBus) get a similar `RunLoopFixture` that resets `NSRunLoop::main()` around each test. The existing tests should still pass unchanged, including the `"45875 22937"` balance check, which now goes through `sinkVolume()`.